A service reply can send the feedback client's report, log and identity to the service's host on any port, and from https down to plain http. The installer download address is not checked at all. Both should go only where the service itself may send the client.

Today an absolute redirect in `Query` passes if `IsAllowedServiceHost(host)` holds. That test compares only the host name, case-insensitively, with the current endpoint or with the build's redirect list. It ignores the port and the scheme, so another program on the same host, perhaps in the clear, gets the report. `Download` takes the installer URL from the reply and only checks the digest. I want a separate check on host, port and the scheme of both ends. It refuses any move from https to http. It accepts the service's own host only on its exact port, and listed hosts on any port. I leave `IsAllowedServiceHost` as it is, because other callers probably rely on its host-only meaning. Both checks share the list lookup.

To know where a reply came from, `Connect` has to remember whether the socket was https. `Download` then splits the URL and refuses a bad target before it asks for the target path. The marker check moves next to the endpoint code so other callers can reuse it, probably the download code. Tests should cover three refused targets, each with no connection made: same host on another port, another host, and ftp. They should also cover a table of host, port and scheme pairs, including a different case in the host name and https to http.